The test that the application loop serves the main thread's Carbon timers ends after a fixed 400 ms. On a loaded machine, the repeating 10 ms timer may fire fewer than five times in that window, or the one-shot may not have fired yet, so the test fails spuriously. It should wait for the behaviour it checks, with a generous upper bound, rather than for a fixed time.

Right now the test arms a repeating Carbon timer every 10 ms and a one-shot whose fire time another thread sets at 50 ms. It terminates the application by a QTimer after 400 ms, then expects at least five repeating fires and exactly one one-shot fire. Wall-clock windows like that are the cause of flakiness under load: a slow scheduler starves the loop, and the count falls short even though nothing is wrong.

I'd rather poll the counts with a short QTimer (every 5 ms) inside the loop. Once the one-shot has fired and the repeating timer has reached five, I record a target of five more repeating fires. That leaves room for a wrongly re-firing one-shot to show itself, so EXPECT_EQ(counts.once, 1) still means something. When the target is reached I stop the watcher and terminate. A 60-second single-shot remains as a backstop so a broken loop fails rather than hangs. Since the end now comes after at least ten repeating fires, the assertion becomes at least 10, and its message drops the "400 ms".